Test hooks for the system layer are scattered across the production API. Reachability overrides sit in the SCNetworkReachability header as free functions with a "ForTesting" suffix. Interface, Wi‑Fi, carrier and sysfs overrides live in `detail` or as static members with similar suffixes. Production callers see all of them, and test authors have to hunt through several headers to find the right switch. The task is to gather the test-only overrides into one dedicated testing namespace behind a single header that tests include. The production headers should then carry only the real API. Behaviour of each hook must stay the same.

Today the reachability header declares four hooks next to the real API: SCNetworkReachabilitySetFlagsForTesting, SCNetworkReachabilitySetHostFlagsForTesting, SCNetworkReachabilitySetGetFlagsFailsForTesting and SCNetworkReachabilityResetForTesting. Each one takes the lock on the shared overrides, changes a field, and, except for the get-flags-fails switch, calls detail::reachabilityReevaluateAll so that scheduled targets hear of the change. Other hooks follow a different pattern. They live in `detail` (setNetworkInterfacesForTesting, resetDeviceProbesForTesting, setCurrentWiFiNetworkForTesting, setSysfsNetDirectoryForTesting) or as static members on CTTelephonyNetworkInfo. There is no single place to look, and the production headers are cluttered with things only tests should call.

I'm moving the reachability hooks into a `system_testing` namespace under shorter names: setReachabilityFlags, setHostReachabilityFlags, setReachabilityGetFlagsFails and resetReachability. Their declarations go in a new system/SystemTesting.h, and that header becomes the one place tests include. The bodies stay exactly as they are in the reachability source, just wrapped in the namespace. That keeps the locking and the reevaluate call after releasing the lock unchanged. The source file includes the new header so the definitions match their declarations. I considered keeping the old names as thin forwarding wrappers during a transition. But every caller is a test in the same tree, so a clean rename is simpler and avoids leaving the production header half-cleaned.

The signatures stay put. The flag setters still take std::optional, so nullopt still means "go back to derived flags" for the global override and "drop this host's override" for a host. setReachabilityGetFlagsFails still does not trigger reevaluation, which matches its current behaviour. I'm not changing that here. Host matching is case-insensitive and uses the canonical numeric form, as the existing reachability tests show with "API.example.test" and "FD00:0:0::0001". That logic stays in the unchanged parts of the function, so those tests should pass untouched apart from the renamed calls.

In this net reachability test file, the fixture's SetUp and TearDown call resetReachability. Every per-host override in the manager and wrapper tests goes through setHostReachabilityFlags, and the two unreadable-flag tests use setReachabilityGetFlagsFails. The file picks up the SystemTesting include. The test logic is unchanged: the same addresses, the same expected status sequences, and the same timeouts for pumping the run loop.

Beyond this file, the lower-level reachability tests need the same renames, including setReachabilityFlags and setNetworkInterfaces. The device probe tests move to resetDeviceProbes, setCarrier, setRadioAccessTechnology, setCurrentWiFiNetwork and setSysfsNetDirectory in the same namespace. Their definitions move out of `detail` and the CTTelephonyNetworkInfo class in the matching source files. I still need to check every other caller of the old names across the test tree, or the build will break. Any production code that reached into these hooks would also need a look, though I'd expect none does.

The rename is mechanical, so the existing tests are the spec. A few cases matter most. Address managers report their status once at start. Host-name managers wait for a change. A stopped manager and a destroyed one hear nothing. The wrapper's status rules hold for each flag combination. Unreadable flags mean NotReachable with no connection required. These should all pass unchanged, which shows the relocated hooks still trigger reevaluation and reset cleanly between tests.